In the key-listing path, each record looks up "name", "uid" and "server_url" in the token dict, and every one of those lookups builds a fresh Python string from a C string. I want these lookups to stop allocating per row, so that listing stays cheap as results grow.

Today get_if_any takes a const char* and calls py::str(key) each time, so list_keyfolio makes three new Python strings for every record it builds with a truthy token dict, and it does so only to index a dict. The project already has a "..."_s literal, used for things like the space separator in the user_name concat. That literal probably yields a reusable, maybe interned, Ref. So the neater fix is to have get_if_any take a const Ref& key and have callers pass "name"_s, "uid"_s and "server_url"_s. I could instead cache the strings inside get_if_any, but that spreads caching logic around, while the literal already covers it.

Behaviour must not change. If token_dict is falsy the result is None, and if it is truthy the result is dict.get(key). The same work on allocations is happening in concat, which now does one join for up to 16 parts. A test should check that records carry the same api_key_name, api_key_uid and server_url values as before, that all three are None when the token dict is empty, and that a missing key still gives None.